A sender that streams from a file can only hand frames to the terminal, which stamps each one with the moment it arrives. Any jitter or bursts in handover then show up in the receiver's timing. Such senders need to send video and audio frames stamped with their own rising millisecond times.

Today the public send calls, IFace_SendVideoStream and IFace_SendAudioStream, end in the AV process, which stamps each frame with m_videoSendClock or m_audioSendClock from NowMs at handover. For a camera that is right. For a file reader it is not: the pacing loop wakes imprecisely and may deliver several frames at once, so the times it records no longer match the file. I will add a second pair of calls that take a timestampMs. I will not change the existing signatures, because the live-capture callers should keep clock stamping untouched.

The new pair follows the old one. It takes the same per-medium send lock, and the video call only forwards while IsOnline. The terminal passes the value to new AV-process entry points. These share a submit path per medium with the clock-stamped calls and use the given value instead of the clock. The header comment must say the times are in ms and rising, because nothing checks this, and the caller should not mix both kinds of call on one medium. A test should check that a given timestamp reaches the media header unchanged, that video sent while offline is dropped, and that the old calls are still clock-stamped.